Each time a column's list of offered values is refreshed, every value is copied out of the catalogue and trimmed into its own string list. With many distinct values, such as a nearly distinct column of thousands of codes, this uses memory and time for text that is already held in the catalogue. The offered values should point back into the catalogue's own texts and be spelt only when they are shown. What users see must not change.

Today offeredValues in the search namespace works out, for each group of texts that compare equal, the id of the topmost row's text. It then builds a QStringList by trimming cells.string(id) for every id, so a column with thousands of distinct values allocates thousands of strings on every refresh. I want it to return the ids together with the store and the column, in an OfferedValues object. That object gives size(), an at(i) that trims on demand, and toStringList() for callers that really want a list. ParamOutcome::values and unchosenState take this type too. In unchosenState, the single-value case reads values.at(0) instead of front(). A list model can serve rows straight from it, so the popup never materialises the whole list.

at() has to guard against an index out of range, a null store, a column past colCount(), and an id at or beyond distinctCount, returning an empty string in each case. The ordering, trimming and grouping rules must stay exactly as they are. The existing tests should therefore only need .toStringList() added. They should still pin the locale order ("10", "9", "a", "À", ...), that "nuovo" is still offered when the index is built by helper threads, and that a nearly distinct column merges "C7" and "c7" into 2500 values.